The test checking that alignment rows are read whatever form their numbers take (plain integers, "1.0E+2", "5E3") currently asserts every derived field of every planta and alzado element. Chainage chaining, incoming grades and lengths are already covered by neighbouring tests, so this test fails whenever those unrelated rules change, and the failure hides what it is really about. It should be reduced to checking only that numbers written in exponent form are parsed into the right values, plus the element counts.

Right now RowsAreReadWhateverFormTheirNumbersTake feeds three horizontal rows and three vertical rows through Leer with LecturaEje::Alineaciones. It then compares the full tuple of every element with testing_support::ExpectElementos, including chained chainages, grades and lengths. Only the second horizontal row ("1.0E+2" as its X coordinate) and the middle vertical row ("5E3" as its parameter) actually use an unusual number form. The third horizontal row and most of the expected fields belong to what PlantaRowsChainTheirChainagesAndMarkSpiralsFromAStraight and VerticesGiveGradesAndParabolasTheirIncomingGrade already check. This test therefore repeats those checks.

I will drop the extra 150 horizontal row, leaving two horizontal rows, and keep all three vertical rows. The body goes into a local string to keep it readable. The assertions become narrow. The planta size must be 3, because element 0 is an unused placeholder and there are two rows. The alzado size must be 4. Element 2 of planta must have PK 1100 and X 100. X is the value that comes from "1.0E+2", and PK 1100 is the alignment's starting chainage of 1000 plus the first row's length of 100. Alzado element 2 must have Kv -5000, which comes from "5E3". The existing expectation already gives it a negative sign, so I keep that expectation as it is and do not reinterpret it. I use ASSERT_EQ on the sizes so that an out-of-range index cannot run if parsing drops a row.

I keep the header with SEPARATOR ";" so the test still goes through the separator path it exercised before. Another option is to keep ExpectElementos and just trim the rows, but that would still tie the test to grade and length derivation. Checking individual fields tests only what the test's name says. No production code needs to change for this.